A resumed download is checked against only one mark of the remote file's release. The record beside a staging file keeps a single validator string (a strong ETag, else Last-Modified, or FTP's MDTM), so a weak ETag is dropped and a Last-Modified is ignored whenever an ETag exists. A different release can therefore slip through, and its bytes get spliced onto the kept ones. The resume should remember every mark the server gave and check each one on the answer, for HTTP and FTP alike, so that only a true continuation of the same release is ever appended.

Today this layer passes resume checks around as one string. OpeningStart holds an offset, a reference to a validator string and an expected length. GetTransferValidator returns the HTTP socket's GetValidator() or, for FTP, the MDTM from ftp->GetValidator(). SetTransferResumeCheck forwards that string and the length to SetResumeCheck. Because everything is squeezed into one string, the record can only remember the HTTP mark the socket chose, and the answer is compared against only that mark. A weak ETag, or a Last-Modified sitting next to a strong ETag, never takes part in the check.

The fix is to carry a structured set of marks instead of a string. ReleaseMarks comes from net/resume_check.h and holds the ETag (strong or weak), the Last-Modified date and, for FTP, the MDTM in its modified field. The offset, expected length and marks then travel together as a ResumeAsk. OpeningStart shrinks to that ask plus the started pointer. OpenTransferAt builds it from its arguments, and the HTTP path hands ask.marks and ask.length to SetResumeCheck and ask.offset to OpenAt and HttpStarted. GetTransferMarks replaces GetTransferValidator. For HTTP it returns the socket's GetMarks(). For FTP it fills only modified from the MDTM and leaves everything else empty. I could keep the string and encode several marks into it, but every consumer would then have to parse it again. A shared type in resume_check.h lets the HTTP answer check and the FTP check use the same judgement.

StartFtp currently checks size and MDTM inline. When the offset is positive, it starts afresh if the size is unknown, smaller than the offset, or different from a known expected length. It also starts afresh if both MDTMs are non-empty and differ. I want that judgement moved into FtpContinues(ask, size, marks) in resume_check.h, with marks taken from GetTransferMarks on the FTP handle. I still need to confirm that FtpContinues keeps exactly those rules. The unknown size has to stay a refusal, and an empty MDTM on either side still has to let the start through. The trace message and the return of 0 stay as they are. From offset 0 nothing is checked and 1 comes back without a REST.

Other places have to follow. The header gains the resume_check.h include, and its OpenTransferAt comment now describes marks, the "range that can never continue" case, and the failing of 204/304 answers. TransferApi::OpenAt takes marks, and its Validator accessor becomes Marks. The HTTP socket gains GetMarks and the new SetResumeCheck. The code that writes and reads the record beside the staging file probably needs to store all the marks now. An old record holding one string has to be handled somehow, and I still need to look at how. Any scripted TransferApi used in tests will need its overrides updated too.

One edge case: StartFtp passes the FTP object to GetTransferMarks, which takes a TransferHandle. That relies on COrvoFtpBase converting to the handle type, and AsFtp recognising it. I should check that this conversion compiles. Another: SetTransferResumeCheck still does nothing for FTP handles, so the FTP side depends entirely on the ask given to OpenTransferAt.

Tests should cover the FTP start with a positive offset. An unknown size, a size below the offset and a size different from the expected length must each yield 0. Differing MDTMs must yield 0. An empty MDTM on either side must still reach REST. Offset 0 must yield 1. GetTransferMarks on FTP should return only modified filled in, and on HTTP it should return what the answer carried. On the HTTP open, the marks given to OpenTransferAt should arrive at SetResumeCheck unchanged, with the offset used for both the range and HttpStarted.